The norm lists in `nr_columns` are pre-sized up front, but only on the non-streamed path and with a width worked out locally. The plan is to stop pre-sizing them and let them grow as blocks are appended. The split-memory estimate `nr_split_bytes` must then stay a true upper bound. Callers rely on it to budget memory, so an undercount of those lists is not acceptable.

Today `nr_columns` reserves `f_terms` and `g_terms` to ceil(p / width) entries before the block loop, but only when `h.streamed` is false. `nr_split_bytes` charges exactly 16 bytes per block for the two lists, i.e. one double each with no slack. That figure is only right because of the reservation, so the estimate quietly depends on a detail inside one branch. I want the lists to simply grow with each block and the estimate to stop relying on that exact sizing. Once they grow by appending, capacity can overshoot the element count. With doubling growth it stays probably under twice the count, so I charge 32 bytes per block (`sat_mul(32, blocks)`). Keeping the reservation and the tight 16 would be the other option, but that keeps the estimate fragile.

The header comment that documents the formula also has to say 32 ceil(p / w) and note the doubling. When p is 0, `blocks` is 0 and the term vanishes, and saturation still goes through `sat_mul`. A test should pin the norms term of `nr_split_bytes` to 32 × ceil(p / w), including a case where p is not a multiple of w.